Reading and writing text files has a few gaps. A followed file that gets replaced by a FIFO or a device can leave a reload waiting on it. A name that is checked and then opened can point to a different file by the time it is opened. Opening a terminal device for reading may make it the controlling terminal. Writing whole-or-nothing, with a temporary file renamed over the old one, is built into the text writer alone, so other writers such as replay's screen and printer files do not share it.

Wanted: when following a file, anything that is not a regular file fails at once with "File not found", never blocking. Reads open the file that was actually checked. Every file written goes through one whole-or-nothing writer.

Right now `TextFileReader` calls `stat` on the resolved path and rejects only folders. A pipe or device goes to `keptStream(path, status)`, which opens the path with `O_NONBLOCK`. A regular file is opened again, separately, with plain `O_RDONLY`. Between the `stat` and the `open`, another file can take the name. If a FIFO replaces what was a regular file, that plain open blocks with no front-end service running. Neither open passes `O_NOCTTY`. The same file also carries its own front-end servicing: `ReadingService`, `innermostService`, a 50 ms `poll` loop in `awaitInput`, and `serveInTime`. It also holds a full temporary-file writer with `O_TMPFILE`, `mkostemp`, `linkat` through `/proc/self/fd`, symlink chasing, and an errno-to-`FailureKind` table.

The writing half moves out. The header now describes `TextFileWriter` as a thin wrapper over a `FileWriter` member from filewriter.h, and replay's `writeText` uses that writer too. So `writeLine` becomes two writes (the text, then CR LF), and `commit` forwards to the member. Everything under "Writing" goes, along with the `<array>`, `<random>` and unfinished.h includes. The signal-holding and temporary-name bookkeeping probably lives with `FileWriter` now, but I should confirm that. Per the header, a non-regular target becomes "Permission denied". That behaviour belongs to `FileWriter` and I leave it there.

Servicing moves out as well, into waits.h. `refill` calls `serveFrontEndInTime()`, and `awaitInput` loops on `awaitDescriptor(descriptor, POLLIN, std::chrono::hours(1))` until it reports input or a closed writer. The hour is only a bound on one wait, not a limit on how long we wait. I am assuming `awaitDescriptor` serves the front end while it waits, as the old loop did. Callers that built a `ReadingService` need moving to whatever waits.h offers; that still needs a look.

In place of the service scope I add a scope with a different purpose: `RegularFilesOnly`, a flag saved and restored like the old pointer so scopes can nest. A file watch reloading its file sets it. `isReadable` then accepts only `S_ISREG`; otherwise it accepts anything that is not a folder. I check before opening because opening a FIFO or a device is exactly what must not happen in that mode. The check is done by one function, `openForReading`. It calls `stat` and rejects an unreadable file, then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then calls `fstat` on the descriptor and checks again, closing it on a mismatch. That second check catches a swap after the first. Opening regular files non-blocking too costs nothing, and it means one open path for every kind of file.

`keptStream` therefore takes the already opened descriptor instead of a path. When the device/inode pair is already known, it closes the new descriptor and returns the kept stream, so we leak nothing and still share one stream per pipe. The identity it keys on comes from `fstat`, so it describes the file we actually hold. A regular file keeps its descriptor in `descriptor_` as before.

Tests should pin down four things. Under `RegularFilesOnly`, a FIFO or a folder at the name throws `fileNotFound` promptly. This is what the file-watch case "replaced by a FIFO" relies on, with the reload failing like that of an unreadable file. Outside that scope, a FIFO is still read once a writer writes, and opening it twice shares one stream. Nesting the scope restores the outer value. A written text file ends each line with CR LF and appears only after `commit`.